When an import preview is up, the data window stops drawing its own work until the preview closes, because the preview runs a modal loop of its own. The preview should be window-modal and let the window keep repainting, while Return, Escape, "Abbrechen" and storing behave exactly as they do now.

Today DataWindow::importFile builds an ImportPreview on the stack from *previews and calls exec(), which blocks in a nested loop. ImportPreview holds a const reference to Previews. Once I switch to open() with WA_DeleteOnClose, the dialog outlives the lambda that created it. A reference would then point into whatever previews happens to be, and the summaries live only as long as the shared pointer the lambda captures. So the dialog needs to co-own them. I take a std::shared_ptr<const Previews> and hold it in the member, so showPreview reaches strict, lenient and options through the pointer. Copying the summaries would also work, but their rows may be large, and the caller already has a shared_ptr.

In the caller, storing moves into a handler on accepted. That handler reads takeImplausible() from the dialog. This is fine because accepted is emitted before the close deletes the dialog. A test should confirm three things: the window keeps repainting while the preview is open, toggling the implausible-rows checkbox after the creating lambda has returned still redraws the preview, and rejecting the preview stores nothing.